The package lessons page is reused for every package. Today a cover picture that is still loading can arrive after the user switches packages and show up under the wrong package's header. Until the new package's picture arrives, the old package's picture also stays in place. Each header should only ever show its own package's picture, or the default picture.

Right now sendPictureRequest in this header only reports whether it sent a request, and it gives back nothing the caller could keep. CourseListAllClassInfo::setCourseInfo fires off the fetch, and slot_replyFinished applies whatever reply comes in. A slow reply for package A therefore lands on the label after the user has moved to package B. The label also keeps A's pixmap while B's picture loads. The caller needs the reply itself. So sendPictureRequest should return the QNetworkReply, which the manager owns, or null when the URL is not http(s). The default-picture pixmap setting that sits inside pictureBox should become its own exported helper, so the page can reset the label.

The page keeps the current reply and aborts the previous one when a new package is set. It shows the default picture only when a new fetch actually starts. slot_replyFinished drops and deleteLaters any reply that is not the current one. An aborted reply probably still emits finished, and that case is what the identity check is for. The header comment needs the new return contract. A test should switch packages while the first picture is delayed and check that it never lands.